The test that checks a server with no free descriptors pauses accepting instead of spinning carries its own private helper for reading a process's CPU time from /proc. It also measures usage as raw clock ticks over a one-second wait. Other tests will want the same kind of check, and ticks compared against a fraction of the tick rate are awkward to read. The test should use a shared way of measuring how much of one core a process used while something ran. It should state its limit as a percentage of a core, and the check itself should stay as strict as it is today.

Right now this test file defines a local cpuTicks that reads /proc/<pid>/stat with an ifstream. It skips past the last ')' so a command name with blanks cannot confuse it, then walks fields with an istringstream and sums fields 14 and 15 (utime and stime). The test samples that before and after loop.runFor(1000) and expects the difference to stay below sysconf(_SC_CLK_TCK) / 5. That is meant as "under a fifth of a second of CPU in one second". But it only means that if runFor really lasts the full second, and the failure message "ticks in one second" hides that assumption.

The shared test utility header now offers cpuTicks, which returns -1 when the process is gone, and cpuPercentDuring. The second one brackets a callable with tick samples and nowMs timestamps and returns percent of one core. It divides by the measured elapsed time, not a nominal second. So I drop the local helper and call daemontest::cpuPercentDuring(serverProcess.pid(), ...) around runFor(1000). I keep the threshold equivalent: CLK_TCK/5 in one second is 20%, so I expect under 20.0 and say "% of a core" in the message. With the helper gone, the fstream and sstream includes serve no purpose here, and I should confirm nothing else in the file needs them before dropping them.

The rest of the test stays as it is. It still expects two answered connections, a running server, and the later check that a freed descriptor lets the next waiting connection through. The test still pins down that a backed-up listen queue does not burn CPU while descriptors are exhausted.